When a picture is refused in the before-decode callback, the framer still reports the previous picture's geometry instead of the frame computed for the refused picture. Callers need the refused picture's frame to be visible, so they know what it was refused for.

Today frameInto computes the FrameGeometry `frame` once, either from the picture through frameGeometryOf or from the stored geometry_. It then calls beforeDecode with the picture and that frame, and only afterwards assigns geometry_ = frame. If beforeDecode refuses the picture, control probably leaves early (an exception or an abort path) before the assignment runs. geometry_ then still holds the last picture's frame, and anything that asks the framer for its geometry after the refusal gets stale data.

The fix is to store geometry_ before beforeDecode runs. `frame` is const and computed independently, so moving the assignment earlier changes nothing else on the success path. When the picture is empty, frame equals geometry_ already, so nothing changes there. A test should refuse a picture in beforeDecode and then check that the framer's geometry equals the frame passed to the callback, not the previous picture's. It should also check that a normal decode still ends with the same geometry.